The struct describing each registered command is named `CommandSpec`, but what it holds is a table entry: where the command runs, whether it takes the busy lock, and how it prepares its work. The name should say that it is an entry of `CommandTable`. Every command module, the table and the tests should use the new name, so the code reads the same everywhere.

Today `CommandSpec` holds `runs_on`, `locking` and the `prepare` callback. `CommandTable::add` stores it in `m_commands`, `find` returns a pointer into that map, and `dispatch` hands it to `carry_out`. Calling it a "spec" suggests a description kept apart from the table, when really it is the value stored under each command name. I am renaming the type to `CommandEntry`. Locals and parameters named `spec` become `entry`, including in `add`, `dispatch`, `carry_out`, the structured binding in `names`, and the captured pointer in the pool lambda. That way the wording matches throughout.

This is a rename only. No field changes, no defaults change, and `runs_on` still picks between `MainThread` and `BlockingWorker`. I am not keeping an alias for the old name. Every user has to change with it, or the build breaks. That means each register function and helper, such as `locking_on_game_dir` and `service_reader`, plus the test helpers `gated_command` and `simple_locking`. Any other file that names the old type still needs a search. No new test is needed. The existing dispatch tests should pass unchanged, and passing is enough to show the behaviour is the same.